Recording a play session for later playback only works for part of what the player does. Keys, mouse movement and clicks can be captured with `--record` and played back with `--replay`, but any answer the player gives to a window is lost. That covers message boxes, text input, menus, colour and file choosers, error windows and the high-score name. So a replay goes astray at the first such window. Every answer given to a window should go into the recording, in a form that gives the same result when the recording is played back, so that a recorded session replays faithfully from start to end.

Each window function in this file has two branches. One reads a scripted answer line, splits it with SplitAnswer into a word and a rest, works out the result and reports it through Tell. The other opens the real window through the platform layer: ShowMessageForm, ShowMenuForm, ShowColourForm, ShowFileForm, ShowErrorForm or ShowScoreForm. Neither branch writes what was answered into the recording. The recorder in the start-up code passes key, mouse, wheel and close events through a sink that writes each one as a scripted-input line. Window answers do not go through that sink, so they never reach the recording.

I will add one small helper beside WindowsShown. When outside::Recording() is true, it writes "answer " followed by the answer, and it turns an empty answer into "cancel". I call it in both branches of every window function, just before the return. I could write each line by hand at every call site, but the helper keeps the cancel rule in one place. It also keeps the recording in the same answer-line form the scripted branch already reads, so playback needs no separate parser.

The answer I write must be one that gives the same result when read back, not simply the result. For Ask in the scripted branch I record the raw answer string, not the button index. The answer may have been given as a key and mapped through ButtonForKey, and repeating it as given keeps that behaviour. For the real message window I record "button N" only when the result is 1 to 3, and a cancel otherwise. Menu and ChooseColour record "menu N" or "color N" when the result is zero or more, and a cancel when it is negative. ErrorWindow records "ignore" or "abort". Input, ChooseFile and ShowScores always record "text " or "file " followed by the string, even an empty one.

There are edge cases. For Input, an empty typed string must come back as empty text and not as the initial value, and "text " with nothing after it should do that, provided SplitAnswer gives an empty rest. An empty file choice becomes "file " with nothing after it. The scripted branch turns that into an empty result, which matches a cancelled chooser, but the exact splitting still needs a look. "cancel" is not a word any branch accepts, so it probably falls through to the same default as an empty answer: -1 for the menu and colour chooser. For Ask I still need to check what the key path does with it, since max(0, ...) clamps there. When not recording, the helper does nothing, so plain runs behave as before.

Elsewhere, the option parser gains --record and --replay, and it rejects --replay together with --record or --input. The run setup has to open the recording, write its header and wrap the input sink. Replay has to feed the recording in as scripted input, so that these answer lines reach the scripted branch at the right step. That wiring lives outside this file. Here I only need to include base/outside.h.

A test should record a headless run that opens each kind of window with a scripted answer, and check the answer lines written: a cancel for an empty answer, a button number only in range, and "text " for an empty input. It should then replay that recording and check that each window returns the same value and that the run ends in the same state.